Links that tolvo-cli prints for a PDF often lead nowhere. `toc` and `link` make up a prefix from the file name (for example `Second.Copy.pdf/`) but never store it, so `resolve` cannot open the link later. When one prefix sits inside another, as with `book/` and `book/x/`, resolution takes the first key that fits rather than the most specific one. Printed links should open the file they were made from. The automatic prefix should drop the `.pdf` extension. The longest fitting prefix should always win. A prefix passed explicitly for a single run should not be stored.

Right now the routing tests treat any copy of the Book fixture as a document of its own only because copyBook appends a comment naming the copy. Once routing checks a file by the PDF's permanent identifier, which the other tests now wire up through a permanent-ID reader, every copy of the fixture shares one /ID. A route stored for one copy would then accept another copy when the first is gone. So the fixture copies need an identifier of their own. I rewrite the last /ID entry in place with the uppercase hex MD5 of the relative name. I use lastIndexOf on "/ID[<" so the trailer's identifier is the one that changes. The replacement has the same length, so the xref offsets stay valid and the file still parses. If the fixture has no identifier, the test should stop loudly with qFatal rather than quietly produce identical copies.

The "stale" and "replaced" scenarios currently write a tiny "%PDF-1.4" stub over the file. That tests a broken file, not another document. I want what an editor leaves behind: a real PDF with a different identity. replaceWithAnotherDocument removes the file, writes a fresh copy under ".other", and renames it into place. The copy's identifier comes from the ".other" name, so it differs from the original. The route must still be judged dead.

Resolution order is the real behaviour change. The current test firstFittingKeyOnly asserts that `book/` is tried first and that `book/x/` is never reached. I want the longest fitting key to win, whether the documents are open or only stored. The test becomes longestFittingKeyOnly. `tolvo://book/x/ii/` must resolve to b.pdf, which I check through `--json`'s "file" field. After b.pdf is deleted, the same URL must fail with exit code 3. It must not fall back to `book/`, because a link meant for one PDF must never open a different one. `tolvo://book/ii/` must still resolve to a.pdf. The scenario tests in the other files pin down the same rule for open documents and for ties, where the first equal prefix wins.

For printed links, the default prefix for a PDF with no stored prefix comes from the file name without the extension, so "Second Copy.pdf" gives `Second.Copy/`. `toc` and `link` should store that prefix when they print a link, so the link opens the file later. A prefix passed with `--prefix` is for that run only and must not end up in routing. When `link` finds no such page, it prints nothing and stores nothing. Otherwise `link` would leave a route behind for a link that was never handed out.

The data-driven linkStoresItsPrefix test covers these cases: a page link, a whole-PDF link, a given prefix and a missing page. For each it compares the printed output and the routing keys. Where something is stored, it runs `link` a second time to show the stored prefix is reused rather than a new one added. It also checks that `resolve` on the printed URL exits 0. The toc test gains checks that `Second.Copy/` is in routing and `given/` is not.

Other code has to follow: the resolver's key selection, prefix storing in the `toc` and `link` commands, and the name-based default prefix. The auto-match logic probably also needs a look, so that other PDFs keep their prefix once identity is checked by document ID.